The CAESAR II import refuses a whole file when any value line holds fewer values than the reader expects. Such lines should be taken instead, with the missing values read as 0. The closing notes should say once which lines were short, so users can still check the model.

The header declares the headings the import files its closing notes under: dropped items, default tables, not taken, taken as. There is no heading for short lines, so the reader probably refuses the file when a line runs out of values. The hostile test reflects that: it expects more than 100 refusals when every line is halved. I want the reader to read the lost values as 0 and record each short line under one new heading, rather than one heading per line. A single grouped entry keeps the notes readable.

A head cut in half, or a value cut into something that is no number, must still refuse the file. The test should then expect more than 20 refusals and more than 100 takes, and check that every taken file has at most one short-lines heading. I am also marking `zero_temperature` as degF. The tenth load set now takes that value, so its unit should be plain.